In the billboard test, the quad's model is reached by dereferencing the render object's model pointer without a check. If that model is missing, the test crashes the whole run instead of failing with a clear message. It should instead fail that test cleanly, the same way the other test accesses are meant to.

The test already passes the result of instance->GetRenderObject() through Found, but then dereferences GetModel() directly with a bare star. If a billboard instance ever has a render object without a model, the test reads through a null pointer. That brings down the test binary instead of reporting a failure against this test. The same bare dereference appears across the test suite: GetVertex results, GetFirstChild, FindSubLocation, GetRoute, GetProfiles, and the scroll buttons. The consistent move is to route each of these through Found as well.

Wrapping the inner call too, as Found(Found(...).GetModel()), keeps the Model reference form the rest of the test relies on. The checks on index order, face count and centre then work unchanged. I need to confirm this file already includes the Found support header, since it uses Found on the render object. A test should pin down that a missing model surfaces as a failure rather than a crash, though the billboard path probably always has one.